Token prototypes whose combined name runs past the name buffer are only logged today. The loader writes "Token prototype name is too long" with a truncated name and goes on with a partial or missing prototype. Prototype definitions ship with the game, so such a name means broken content. It should stop in the fatal report, the same way broken shipped logo sequences and XML files do, and not leave the board quietly short of tokens. The limit must stay exact: a joined name of 127 characters must still load, and 128 must be fatal. Overlong component names keep their current logged-error behaviour.

The token manager builds a prototype's name by joining its layer names with "#" into a fixed-size buffer. When a name does not fit, it logs an ERROR naming the first 64 characters followed by "..." and carries on. The current test shows what follows. A prototype made only of a 130-character layer produces no entry at all. One that pairs a 31-character component with that huge layer comes out as just "name31:1". So bad data turns into silently missing or altered tokens, and the only trace is a log line nobody reads at runtime. Component names are a separate check: a 32-character component still loads as "name32:0" with its own "Token component name is too long" error. I leave that path as it is and cut its test down to the component case only.

Prototypes are shipped content, like the logo sequence and XML files that now go through the fatal path. So I route the prototype-name overflow through that same fatal report. I keep the message text "Token prototype name is too long" so the log and the death test can match it. I considered clamping the name, or skipping the prototype and going on. Either one hides the broken data, which is exactly what I'm trying to stop.

The edge that matters is the bound. Two 63-character layers joined by "#" make 127 characters, and that must still produce one prototype. A 63-character layer with a 64-character one makes 128, and that must die. I'll check the comparison against the buffer size carefully so the cut-off falls exactly there. The death test sets GLINTMOOR_FATAL=cancel and GLINTMOOR_LOG=stderr inside EXPECT_EXIT, expects exit code 255, and matches the message. It runs the fitting case in-process first, so the test covers both sides of the boundary.